The split code describes a grid axis the same way in two places. The construct file defines it, and so does the code that computes the allowed split range. Each has its own private struct and its own column and row constants, and the side fields are named differently in the two: leading/trailing in one, before/after in the other. The image pane and the range code also compute a line's extent from edges separately. Any change to how an axis or a line extent is defined has to be made twice, and the copies can drift. The wanted outcome is one shared definition, used everywhere, with the same splitting behaviour as today.

Right now the construct's anonymous namespace holds a SplitAxis struct. It has a KeyIndex member pointer, a leading side (west or north), a trailing side (east or south), and a pointer to the trimmed-size getter. There are also two constants, ColumnAxis and RowAxis. Half, SplitElement and Impl::Split all take it, and SplitColumn and SplitRow pass the constants. The split-range code carries a near-identical struct with the same contents under the names before/after. Nothing forces the two to agree. If someone adds an axis field or changes the sides in one, the range check and the actual split could start to disagree about which elements may be cut.

I'll move the struct into its own header, construct/TMySplitAxis.h, as TMySplitAxis. It gets the column and row instances, named ColumnSplitAxis and RowSplitAxis, and both files include it. I'm keeping the leading/trailing naming because the split code and its comments already speak that way. The range code then reads axis.leading and axis.trailing instead of before/after. Renaming the constants avoids clashing with any other generic "ColumnAxis" once they leave an anonymous namespace.

I could have left a local alias in each file. I could also have had the range code include the construct internals. Neither gives one owner, and the construct's details belong out of a public header. The KeyIndex alias is still declared locally in both .cpp files. The new header probably needs its own equivalent, which is something to check when I write it.

The extent helper is the same kind of duplication. The image pane has a local LineExtent that returns 0 when line + 1 >= edges.size(), and the range code subtracts adjacent edges inline after its own bounds check. I'll make it a static TMyConstructLayout::LineExtent and call it from both places. The pane's ApplySplit then passes the layout's result to SplitColumn/SplitRow, so this file's interface stays the same. An empty column between equal edges must still yield 0, and so must an index far past the last edge.

The test should pin LineExtent down directly. It should cover normal differences, a zero-width middle column, the last index, a single-edge vector, and a huge index. Existing split tests should keep passing unchanged, since the construct's behaviour is meant to stay identical.